The asset generator's preview option writes images of the painted art, but nothing for the generated sounds. To hear a hit, the miss, the empty click, the reload or the music, you have to run a full build into an output directory and dig the sound back out of the packed result. The preview should also write each generated sound as a playable audio file. It should also show whether the music loops cleanly, with a picture of the waveform where the end wraps back to the start. If any of this cannot be written, the run should fail like an art preview failure does.

Today `writePreview` only saves canvases of the `Art`. In `main`, the `SoundSet` from `makeSounds()` is built only inside the output-directory branch, so a preview-only run never synthesizes sounds. I'll build the sounds right after `paintArt()` so both branches share them. Then I'll call a new `writeSoundPreview(sounds, dir)` next to `writePreview`, under the same failure message and exit code 1.

For playback, WAV is the obvious choice since any player opens it and the header is small. I'll write a plain 44-byte RIFF header myself: PCM format 1, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits. Samples are floats, so each one is clamped to -1..1 and scaled by 32767 before the int16 cast. Out-of-range values then saturate instead of wrapping into loud clicks. The sizes in the header are the data size, which is samples times 2, and 36 plus that for the RIFF chunk. I'll write them little-endian by hand so the output does not depend on the host's byte order. Each file goes through `writeFile`, and the results are ANDed into `ok` so one failure doesn't stop the remaining files from being written.

Naming follows the sound slots: S1 miss, S2 empty, S3 reload, S4 music, and SD type plus an index for each entry in `hits`. For the loop check I'll plot the last 22050 samples of the music followed by the first 22050, half a second each side at 44100 Hz. The plot is 1000 columns, and each column takes the min and max over its sample range, drawn as a vertical bar. The two halves get different colours, with a thin white marker at the join, and the image is saved with `savePng`. One edge case: this indexes `m.size() - half`, so it assumes the music is at least half a second long. That is probably true for a looping track, but I should confirm it in `makeSounds`.

A test should write the preview into a temporary directory and check the following. Each WAV starts with RIFF/WAVE. The data size equals twice the sample count, and the RIFF size equals 36 plus that. A sample at +1.5 becomes 32767. There is one hit file per entry in `hits`. The loop-point PNG exists and is 1000 by 200.